If a text view is taken out of its window and then put back into that same window, its plug-ins are not set up again. After that they no longer react to edits. Putting the view back should count as a fresh move into a window, so plug-ins are set up anew. Hiding and showing the window, which moves nothing, should still not set them up again.

Today `EDTextView::event` handles `Show` and `ParentChange` in the same way. If the view is visible and `window()` differs from `m_lastWindow`, it records the window and runs the set-up path, which probably includes plug-in set-up next to `setUpTextFinder()`. When the view is reparented to `nullptr`, the earlier move-out probably tears the plug-ins down. But `m_lastWindow` still points at the old window. So when the view returns to that window, the comparison finds nothing new and the plug-ins stay torn down. I'll make the `ParentChange` case clear `m_lastWindow` when the view has left its window and is not visible, and then fall through to the shared check. I won't reset it on `Show` or on hide, because then a plain hide and show of the window would set everything up a second time.

The test attaches a recording plug-in and moves the view into a new window. It then hides and shows that window and expects still one set-up. Next it reparents the view to null and back to the window and shows it, and expects a second set-up. Last, an edit must produce exactly one will-change and one did-change event. That shows only the new set-up's handlers are live and that the first set-up's handlers were really torn down.